Each program checks "would this output overwrite a file the run reads?" in its own way. Some use `stat`, and the show code loops over inputs by hand. The checks should share one answer so that every program refuses the same way. Today a fix to the rule has to be made in several places.

Right now `RunInput` and `InputsAt` live with the frame-set code. `CheckNoInputIsOwned` compares identities with its own loop. The display-file program has a private `IsTheInput` that stats two paths. The show runner has `IsShowInput`, which stats every show input again. All of them ask the same question: is this file, by any name with links followed, one the run reads? I'll move `RunInput` and `InputsAt` into the output-folder header next to `FileIdentity` and `IdentityOf`. I'll add a lookup by identity and one by path, so callers can stop writing their own stat comparisons. The header will need `<utility>` for the pair.

There are edge cases to keep. An input that is missing is dropped from the list, and reading that input reports why. A target path that doesn't exist matches nothing. The message wording stays the same.

Other files need updating too. The frame-set header loses its declarations. `CheckNoInputIsOwned` should use the identity lookup. The display-file main should use the path lookup. The show path goes through `CheckAnimationPath`, and that still needs a look.

Tests should check the following:
- A symlink at the output name that points to an input is refused.
- A missing target or a missing input is not matched.
- The refusal names the input's role.